When a parameterized window test (the 查询 query cases or the failure cases) fails, the test output gives the parameter as an opaque byte dump of the case struct. Failures should instead identify the case by its human-readable name, so a broken case can be found at a glance.

QueryCase and FailureCase are plain structs fed to WindowQuery and WindowFailure through WithParamInterface. Neither has a printer that googletest can find, so when an assertion fails it falls back to dumping the object's raw bytes. That dump is unreadable, and because these structs carry pointers and a vector of strings, the bytes say nothing useful about which case broke. Each struct already has a name field, which is the obvious thing to show.

I will add a PrintTo overload for each struct, next to its definition so argument-dependent lookup finds it, writing c.name to the stream. I prefer this to operator<< because it only changes how test output looks and gives the types no general streaming behaviour. That needs <ostream>. Probably no test case has a null name, since the name identifies each case, but I should check. Nothing else in the tests changes. To verify, I can force a failure and confirm that the parameter line shows the case name.